Converting a signed 32-bit integer raster into DTM or VEG silently changes values. Both formats store every cell as a 32-bit float, so integers beyond 2^24 in magnitude get rounded to the nearest float, and nothing tells the user. Conversions whose values all stay exact should remain quiet. When any cell is rounded, the job should report how many cells changed and why, so that users know their data was altered.

Right now CopyCells reads each output cell, maps it through the palette if there is one, and hands the double to WriteCellExact. When the output format's cell type is ctFloat32 and the input's is an integer type, the stored float can differ from the source value and nobody hears about it. I'll count these cells rather than refuse the job, because a small rounding of very large heights or indices is usually acceptable as long as it is reported. The check is simple: a cell is rounded when casting v to float and back to double does not give v. I skip NaN so that no-data cells don't count, and I skip palette output, whose colour components are small. I also limit the check to inputs that aren't already float32, so float32-to-float32 copies never count. After the rows are done, if the count is nonzero, I build a note from FormatName of the output and CellTypeWords of the input, make "cell" singular or plural by the count, and send it to Host.ShowNote through Synchronize.

The test needs two signed 32-bit inputs. One has values inside ±2^24 (the modulus keeps them there). It must convert to both .dtm and .veg with exit code 0, no "rounded" in the output, and cells that read back identical. The other has exactly two cells, 16777217 and 16777219, that are odd and past 2^24, so they can't be floats. For each format the output must carry the exact "2 cells rounded: … signed 32-bit integer exactly" wording.